The render command of 4sptool only writes a PNG at the ticket's own pixel size, and that is small. Anyone who wants a larger picture, for a screenshot, documentation or a close look at a layout, has to enlarge the PNG afterwards, and the text and lines come out blurry. I want the render command to take a whole-number scale factor from 1 to 8, 1 by default, and draw the ticket at that size. Text, boxes and the background picture should stay sharp. A bad or out-of-range value should print the usage message, as other bad options already do.

Right now render builds a QImage of plugin.widthPx() by plugin.heightPx(), fills it white and hands a painter to ticket::drawTicket. The background comes from ticket::renderBackground(plugin), which is rendered at exactly the ticket size and drawn at the origin. Nothing in this path knows about any size other than one to one. The option loop also returns usage() for any key it does not know, so a new flag has to be added to that chain explicitly.

Scaling the finished PNG would be the shortest route, but it enlarges pixels and gives a soft result. I'd rather make the image widthPx*scale by heightPx*scale and call painter.scale(scale, scale) before drawing. drawTicket keeps working in ticket units and the vector parts come out crisp. The background is a raster, though, so if it is built at base size the painter will upsample it and it will look blurry. So renderBackground gets a scale parameter, defaulting to 1 so current callers keep working, and renders SVG or bitmap sources at the larger size. drawTicket then has to stop drawing the background at its natural size at the origin. It should draw it into the ticket rectangle, so a larger image fills the same logical area under the scaled painter, and the header comment should say so.

For parsing I use toInt with an ok flag. Non-numbers, zero, negatives and anything above a small cap (8) fall through to usage(), which exits with 2. The cap keeps someone from asking for a huge allocation by accident. The usage text has to list the new flag with its range, and the header comment at the top of the file has to list the flag too. The default scale is 1, so existing invocations produce the same image size.

A test should render one plug-in at scale 1 and at scale 3 and check that the output dimensions are exactly three times larger. It should also check that --scale 0, --scale 9 and --scale abc each exit with the usage status, and that a plug-in with a background picture still shows that background covering the whole enlarged ticket.